The player's car is put back differently from every computer car. A manual reset, or an automatic one while the player drives, places it mid-road between the walls. A computer-driven car lands on its racing line. Resets should put the player back on the racing line, facing along the path, the same as any other car, so there is one put-back behaviour to reason about and maintain.

Right now `HandlePlayerInput` calls `RespawnOnRoad` when the player presses reset. `AutoResetPlayer` branches on `IsDriven(player_)`: a computer-driven player car gets `Respawn`, otherwise `RespawnOnRoad`. Both go through `PutBack` with an `onRoad` flag. On the road path, `PlaceAlongRoad` picks a spot halfway between the walls and a heading, and `Reset` gets a null path so it keeps that heading. Otherwise the car sits on the projected path point and `Reset` faces it along the path. I want a single rule, so both call sites use `Respawn` with `FindNearestPath`, and the `IsDriven` branch goes away.

I'll fold `PutBack` into `Respawn`, keeping the path-projection route. I'll drop the `RespawnOnRoad`, `PutBack` and `PlaceAlongRoad` declarations. Wherever `PlaceAlongRoad` is defined still needs a look so it goes too, along with any other callers. I accept that a racing line running along a kerb now puts the player there, as it already does for computer cars.

Tests should pin down several things for both manual and automatic reset. The car ends at the projection point plus `kRespawnLift`, faces along the path, and is non-collidable and respawning with the timer at zero. Its stunts are wiped. A null path leaves the car untouched, and a failed projection leaves it untouched except for its wiped stunts.